Tetrahedralising a surface with TetGen runs to completion once it has started, and nothing can stop it. Long or stuck runs lock up the work until TetGen finishes or crashes. Users need a way to stop a run early, with the current mesh left as it was.

Today tetgenTetrahedralize forks a child that runs TetGen and sends its answer back through a pipe. The parent runs the optional check, then blocks reading the pipe until the child answers or dies. The one early exit is a refused check, which kills the child with SIGKILL and reaps it. TetGen itself cannot be interrupted, but its process can be ended. So I'll take an optional const WorkStatus pointer, defaulting to null so existing callers don't change. Before reading, I'll poll the pipe every stopPollMilliseconds, checking stopRequested between polls.

When a stop comes first, I kill the child the same way as on a refusal and return false with error "stopped". I'll factor that kill-and-reap into a helper both paths share. Data arriving, the pipe closing, or a poll error other than EINTR each go on to the normal read. The child's exit status variable gets its own name so it doesn't clash with the new parameter. TetMesh and the panel then need to pass the status through. A test should pin down that a stop during a slow run returns "stopped" and leaves no zombie child, and that with no status given the behaviour is unchanged.